The document list at GET /api/documents returns each document's status, stage, error and timing, but not its loss report. To see what a document lost, a client has to call the single-document route for every row. Each list row should carry the same loss report that the document's own route returns, with its counts in the same key order. A table with no loss report column should give null.

Right now documents() selects kRowColumns from the table. It does keyset paging on document_number and filters by status and text with strpos. Each row goes through row_fields, so the loss report never reaches the list. I could add loss_report to kRowColumns. But probably not every table has that column, and a plain column reference would make the query fail. Reading it with row_to_json(t)->'loss_report' and aliasing the table as t gives null when the column is missing. Because row_to_json yields json rather than jsonb, the stored key order probably survives, so the counts come back in the order they were stored. In C++ I look up loss_report on the row and copy it only when it is an object. Anything else becomes a null Record.

I should update the documents() comment in the header. The test should check that every row has a loss_report key. For every document, it should also compare the row's report, serialized, against the one from /api/documents/{qd}, so that key order is pinned down as well.